The Word view test leaves two edges unchecked. It never checks that putting SplitSpecial to a value the view does not accept (9) is refused. It also never checks that, once the notes pane is closed, the document's Windows collection has no second item. Both refusals should be tested so they cannot quietly break.

SeekViewSplitSpecialAndGoTo already checks a few refusals. GoTo with bad arguments throws AutomationError, and so does SeekView set to 11. Then it sets Type to 1 and SplitSpecial to 8 to open a split notes pane. It closes that pane through Panes.Item(2), reads SplitSpecial back as 0, and confirms Panes.Item(2) now throws. SplitSpecial has no check like the SeekView one, though. After the split closes, the test checks the view, the story text and Panes, but never the document's Windows collection.

I want one extra assertion in each place. Beside the SeekView check, I expect SplitSpecial set to 9 to throw AutomationError. This should happen before the valid 8, so the view's state for the rest of the test stays the same. At the end, I expect Windows.Item(2) to throw, which pins down that closing the split leaves one window. If either assertion fails, the server code probably needs a look, since these are meant to pin down existing refusals. I don't expect any other code to change.